The record pool grows in small steps inside one big reserved address range, and its base is aligned only to the normal page size. A session holding many thousands of records reads them at random, so nearly every access misses the address-translation cache. The system has no chance to back the pool with large pages. I want a pool that has grown large enough to be backable by large pages, while small pools stay cheap to start. Behaviour, capacity limits and out-of-memory reporting must stay as they are.

Today `add_block` reserves `RESERVED_BYTES` of address space with `mmap` (PROT_NONE, MAP_NORESERVE) on first use. Each time the pool runs out of places it commits `BLOCK_BYTES` (64 KiB) more with `mprotect`. The committed size is not stored. It is worked out again from `usable_ * STRIDE`, rounded up to a block. The destructor unmaps the range through the free function `release_range`. Nothing aligns the base beyond what `mmap` gives, which is only page alignment. Nothing tells the kernel the memory could be huge pages. Random reads over a large pool therefore touch a new 4 KiB translation almost every time.

For transparent huge pages to apply, the committed region has to start on a 2 MiB boundary and come in whole 2 MiB pieces. It also has to be advised with MADV_HUGEPAGE, since THP is often set to madvise-only. So the range has to be over-reserved by the alignment and its bottom rounded up. That means the mapping start and the mapping length no longer equal `base_` and `RESERVED_BYTES`. The unmap has to remember the real values. I'd rather wrap this in a small RAII type, `reserved_range`, that owns the mapping pointer and mapped length. It hands back the aligned bottom from `reserve(bytes, align)` and exposes a static `commit(at, bytes, large)`. `record_pool`'s destructor then becomes defaulted. The other option is two more members in `record_pool` plus manual cleanup, which keeps the unmap logic spread out.

Growth stays at 64 KiB steps until `committed_` reaches `LARGE_PAGE_BYTES`. From then on each step is a full large page. Tiny pools don't pay 2 MiB up front. Once past the threshold, every later step begins on a 2 MiB boundary, because 2 MiB is a multiple of 64 KiB and the base is 2 MiB-aligned. So each large commit is exactly one aligned huge page. The first 2 MiB, built from small blocks, can't be advised as one unit as written. Khugepaged may still collapse it, but I won't count on that. The madvise result is ignored on purpose. It is only a hint, and the pool works without it, so a kernel lacking THP must not turn it into bad_alloc.

I now track `committed_` explicitly instead of deriving it from `usable_`. With mixed step sizes the old rounding formula still recovers the committed size only because 2 MiB is a whole number of blocks. `usable_` becomes `committed_ / STRIDE`, the places that lie wholly inside committed bytes. The limit check becomes `committed_ + step > RESERVED_BYTES`. The usable range stays exactly `RESERVED_BYTES` above the aligned base, because the extra `align` bytes of reservation are only slack for the rounding. `freed_.cover` and the `standing_` resize still follow `usable_` as before.

`freed_places` is constructed with `PER_BLOCK`. I need to check how `PER_BLOCK` is defined and whether `freed_places` assumes each growth adds exactly that many places. A 2 MiB step adds many more, and if something counts in fixed blocks that needs a look. Other code that read the old free functions `reserve_range`, `commit_range` and `release_range` probably needs updating too, since they go away.

Tests should pin down several things. The base is aligned to `LARGE_PAGE_BYTES`. Growth across the threshold keeps every record's address stable and readable. `usable_` grows by a large page's worth of places after the threshold. Exhausting the reservation still throws std::bad_alloc. A pool destroyed before it ever allocates, with a null mapping, doesn't call `munmap`.